Lexicons for Japanese, simplified and traditional Chinese, and Thai cannot be built today. Unless `alphabetic_only` is set, asking for one always fails with "The morphological analyser for the language … is not installed", even when the analyser is present. When the analyser is installed, these lexicons should be built by it, reading its resources from the platform and the resource configuration. When it is not installed, the same error should remain. The platform's lexicon pool must also stop handing one lexicon to callers that asked for different things: tagged versus untagged lookup, or a different configuration for an analyser-built lexicon.

Right now `create_spec_lookup` checks `is_morphological_language` on the stored language. For the four languages, and whenever `alphabetic_only` is false, it throws `language_not_supported` unconditionally. `tagged` and `s_configuration` are cast to void there, so nothing is ever built for these languages. The analyser lives elsewhere and is reached through a seam. If `installed_cjk_lexicon_functions()` returns a table, I can ask it to make the stemmer lookup with `make_cha_stemmer_lookup`. I pass it the platform implementation from `s_resources.platform()`, the configuration, the language, the directory and `tagged`. If the table or the platform is missing, I keep the existing `language_not_supported` message unchanged. A null configuration is a caller error rather than a missing component, so it gets an `assertion_failure` saying the analyser needs a resource configuration.

The harder part is pooling. The pool key today is the spec, the language and the directory. An analyser-built lexicon ignores the spec's resources and answers from the configuration, and a tagged lookup answers differently from an untagged one. So two requests with the same spec could get the wrong lexicon back. I extend `lex_spec_pointer` with `tagged` and a deciding configuration, and compare both in `operator==`. The configuration is compared by address. There is probably no value equality on configurations, and identity is the conservative choice: at worst it builds an extra lexicon, never a wrong shared one. For spec-built lexicons the configuration decides nothing, so their deciding configuration is null and they keep being shared across configurations as before.

Releasing a lexicon rebuilds its key from the object, so the lexicon must remember `tagged` and whether it was analyser-built. Otherwise `pool_give_back` would not find the entry. To keep the pool and the lexicon agreeing, I add one static predicate, `built_by_analyser(language, alphabetic_only)`. Both `get_pooled_lexicon` and the constructor call it, and `create_spec_lookup` uses it instead of the open-coded check. Because it can now receive a raw, possibly null language, `is_morphological_language` needs a null guard before `strcmp`. Separately, the pool calls the predicate with the stored language while the constructor receives that same stored pointer. I should still check that `stored_language` never maps a morphological name to something else.

The header also needs accessors: `tagged()`, `deciding_configuration()`, and probably a `lookup_tree()` for callers that want the raw tree. The constructor initializer order has to follow the new member declaration order, with `s_tagged` and `s_by_analyser` before `s_language`.

Tests should cover several cases. Without the analyser installed, the four languages still throw `language_not_supported` with the same text. With it installed but no configuration, an `assertion_failure` is raised. With `alphabetic_only`, the normal spec path is still taken. A null language does not crash. Pooled requests that differ only in `tagged`, or only in configuration for an analyser language, yield distinct lexicons, while non-analyser lexicons still share across configurations. Releasing each one returns it to its own pool entry without the "already closed" assertion.